Sample timing for transport streams only works once the whole stream is in memory: every access unit and audio frame must be collected first, and then both tracks are timed in a batch. Streams that are read and written in pieces therefore cannot be timed, and at joins (spliced recordings, HLS discontinuities) audio simply copies video's moves instead of agreeing with it. Timing should be decided as pictures and frames arrive, so that a stream read in pieces gets exactly the timing it would get whole. At each join, video and audio should move by the same amount, keeping their relative offset.

Right now `video_sample_timing` gets the whole `ElementaryStream` and `AccessUnits`. It assigns timestamps to every unit through `unit_timestamps`, picks the step with `common_step` across all DTS values, anchors untimed leading units back from the first known DTS, and only then builds `Sample`s. `audio_sample_timing` works over all of `program.audio_frames` the same way. At joins, the video side takes the larger of its own move and a `least_jumps` entry, while audio takes `video_jumps[k]` outright when one exists. Each of these steps needs to look ahead, sometimes across the entire stream, and that is what stops us from timing a stream in pieces.

I want to restate everything as per-item decisions made in arrival order. Each track gets a clock that holds a queue of arrived-but-unplaced items. `place_next_picture` and `place_next_frame` place the front item or return false to wait for more input. Lookahead then becomes bounded waiting. Anchoring waits for the first timed item, but only up to `kAnchorWait` untimed ones, or until `final`. After that, video falls back to `reference` with zero offset, and audio falls back to 0, as before. The frame step comes from a running count in `add_picture`. It keeps the tie-break the old map scan gave, where the shorter step wins. It limits the number of distinct steps to `kStepKinds`, and it counts only steps of at most `kTsClock`, which is the same 90000 bound as before. The step in use is whatever is known when a picture is placed, so the result depends only on what has arrived and not on how the input was split.

For joins, I'm not having audio follow video. Each track reports its own move for its k-th join to a shared `Timeline` through `join_move`. The settled move is the larger of the two, so neither piece overlaps its predecessor. If the other track will never take part, the track's own move stands. Audio counts as possibly taking part while `audio_open` is set. A track that reaches a join before its partner waits, unless it is `final` or its queue already holds more than `kJoinWait` seconds of its own media. In that case it settles alone, and the later track must accept that value. Audio reports its move in 90 kHz and converts back. When the settled value equals its own converted move, it keeps the exact move in its timescale, so rounding cannot change its timing.

Edge cases: a repeated or damaged DTS is still bumped to `prev + 1` with the composition offset preserved. Audio still follows PES times when they differ by more than half a millisecond. A join only starts on index-0 frames. An audio track with no timed frames at all starts at 0.

Several things move to the callers. These include building `Sample`s (durations to the next DTS, composition offsets relative to the first sample), skipping audio frames before the video start, and deciding `reference`, which `programme_reference` used to compute. The caller also has to set the `Timeline` flags, especially clearing `audio_open` once no audio can appear, or video will wait at every join until it is forced. The tests that drove `cut_adts_frames` on a `TsProgram` will need to move to the streaming cutter as well.

Tests should check that feeding a stream in arbitrary pieces gives the same placements as feeding it whole. They should confirm that both tracks move by the same larger amount at a shared join, and that a join settles alone when the partner is absent or too far behind. They should also cover anchoring of untimed leading units and the all-untimed fallback.